The shared test window names its trial timer `m_timer1`, and its accessor is `timer1()`. Those names and the header comment's mention of "Timer1" and "TForm1" tell a reader nothing about what the things are. The timer's name should say what it does, and references to it should be updated to match. Behaviour must not change.

TestWindow owns a single TrialTimer in a unique_ptr. It is built by makeTrialTimer() in the constructor and swapped by setTrialTimer(), which resets the protocol, installs the new timer and calls makeProtocol(). makeProtocol() only builds a TestProtocol when both the programme and the timer are present. None of that logic is at fault. The trouble is the member name m_timer1 and the public accessor timer1(): they carry an unclear numbered name and give no hint of the timer's role. I am renaming the member to m_trialTimer and the accessor to trialTimer(), so both match the type and the existing setTrialTimer/makeTrialTimer names.

This is a pure rename. In the .cpp file I update the constructor initializer, setTrialTimer and makeProtocol. In the header I change the declaration and the accessor. I also fix the class comment so it no longer speaks of "Timer1" and points to VisuelCentreWindow as the example. Other callers of timer1(), probably tests that drive a fake timer, still need a look and an update. The existing tests should pass unchanged apart from that rename.